The test suites repeat the same try/call/FAIL()/catch/compare-message block wherever they check that a call throws a given exception with an exact message. This happens in the byte array tests, the JNI helper tests, and the class and wrapper tests. Hand-written loops also do work the standard algorithms already cover. The replacement allocator in the byte array test is split up and partly duplicated. I want these tests to read as one assertion per expectation and to share one way of capturing a thrown message. Each test must check exactly what it checks now.

In the byte array test file, `IndexChecksShowBounds` and `SubBytesChecksRangeAndRejectsNegatives` each run the index or range call in a try block. They call `FAIL()` if nothing is thrown, catch `IndexOutOfBoundsException`, and compare the text through a local `messageOf` helper that turns `getMessage()` into a `std::string`. The JNI helper, class and exception tests repeat the same shape, catching `JNIException` and using `EXPECT_STREQ` on `getMessage().c_str()`. That is five or six copies of one pattern. The boilerplate hides the only things that matter: which exception type is expected and what message it carries.

I'll add a shared test header, `Thrown.h`, with a `thrownMessage<E>(body)` template. It runs the callable, catches `E`, and returns the message as a `std::string`. Each check then becomes a single `EXPECT_EQ` against the literal message. `messageOf` disappears from the byte array file. One edge case is a body that throws nothing. The helper has to report that as a test failure, not return an empty string that only a comparison would notice. It probably also needs a distinct return value so the `EXPECT_EQ` fails visibly. Lambdas capture by reference where they touch locals like `three`, `empty` or `cls`, and capture nothing where they call statics. I'll convert only the sites listed. The `attachCurrentThread` block in the helper test stays as it is for now.

The custom `operator delete[]` loops over `watchedLength` bytes to set `watchedWasZero`. I'll replace that loop with `std::all_of`, which gives the same result and also sets true for a zero length. The allocation hooks are spread out. `failNextNew` sits in its own anonymous namespace after the array delete operators. `operator new` and `operator new[]` each carry the same malloc-or-throw body. I'll move `failNextNew` and its comment into the namespace that already holds the watched-block state. I'll define `operator new[]` first. Then `operator new` checks and clears `failNextNew` and delegates to `operator new[]`. That keeps one malloc path. Array allocations still never consume the armed failure, because only the single-object operator checks the flag. Zero-size requests still get one byte, and a null malloc still throws `std::bad_alloc`. Both operators must come after the GCC `-Wmismatched-new-delete` pragma. I'm keeping the pragma in place.

I considered having `operator new[]` call `operator new` instead. That would let array allocations trip `failNextNew`, which is wrong for the buffer-count test. So delegation has to run from single to array.

In the same spirit, the secret-watch allocator's `allZero` and `contains` become `std::all_of` and `std::search`. A zero-length secret must still not count as a sighting, so I guard on `secretLength > 0`. `liveBytes` has no remaining purpose there and goes. Any callers of `SecretWatch::liveBytes` still need a look. The wrapper threading test is easier to read with a per-thread `std::array` of three pointers compared as a whole. The native guard helper can return a result/stderr pair instead of using an out-parameter.

No behaviour under test changes, so the tests themselves are the check. Every converted assertion must pass with the exact same message strings as before. A deliberately non-throwing body should fail through the helper. The buffer reference-count allocation-failure test still needs to pass with the reorganised operators.